Calculating selected items in the database panel runs the whole batch on the window's thread. A large Multiple run, with many records, a wide index range and loose tolerances, freezes the window until it ends. There is no way to stop it, and closing the window has to wait. The batch should run in the background so the window keeps responding. The inputs it read must not be editable while it runs. The user must be able to stop it, in which case no partial report is written. Closing the window must end a run cleanly.

Today `runBatch` calls `RunBatch(panels_.boxes.texts(), records)` and then `WriteBatchReport` straight away on the GUI thread. Around those calls it shows running and finished captions on the database panel through a guarded `QPointer`. Nothing yields in between, so the event loop is blocked for the whole search. The Calculate button cannot become a stop button, because its clicks are never processed until the run is over. The search itself is probably fine. The only problem is where it runs.

I'll move everything the worker needs into a heap-held work object that the commands own: a copy of the box texts, the records, the mode, the picture name, the report folders and the report time, all taken at the moment of the click. A `QThread::create` lambda runs the search on that copy. An atomic stop flag goes to the search through `SearchLimits`. A stopped run writes nothing, because half a report would read as the whole answer. `QThread::finished` comes back to the commands on the window's thread. There I take the work, join the thread, and show the refusal message, the written report or the stop. A second `runBatch` while one is in flight is ignored.

The header needs `isBatchRunning`, `stopBatch`, `abandonBatch`, a destructor that abandons, and new `batchRunning` and `batchStopped` signals. The main window then locks the phase, measurement, tolerance and picture inputs and closes the measure dialog while a run is going. It wires the panel's stop request to `stopBatch` and calls `abandonBatch` in `closeEvent`. Abandoning disconnects the thread first, so `batchDone` cannot fire on a half-destroyed object. The existing whole-window tests must wait for the run to end. A new test should show that a long run leaves the window responsive with its inputs disabled, that stopping writes no report, and that closing mid-run is clean.